The home screen replaces its device list in three places: an empty list answer, a full list answer, and a sort answer. Each place sets the list and then follows the devices on its own. These two steps must never drift apart, or a device that has moved away can stay on screen. Every replacement should take one shared route, with no change in behaviour.

Right now `listAnswer` and `sortAnswer` each assign `homeList_` and then call `followDevices(asked, ...)`, passing `Car::Answer::list` or `Car::Answer::soapTerminalList`. On a result of "0", `listAnswer` clears the list first and then follows. The pairing is repeated by hand each time, so any new answer path could forget half of it. I'm folding the pair into one `showDevices(devices, asked, answer)` call. It probably lives on the shared base that already drives `fillCell`, so other screens can use it too. For that reason I'm making `fillCell` protected in the header, in case the base or a subclass needs to reach it. That needs checking against the base's declaration.

Order matters around the new call. In `listAnswer`, `shownBefore` must still read `homeList_.size()` before the call. In `sortAnswer`, `isBinding_ = homeList_.empty()` runs after the call, so `showDevices` must store the list before it returns. The "0" case passes an empty list. A test should check three things for all three paths: the stored list equals what arrived, the follow uses the same `asked` ticket and answer kind, and an empty result leaves nothing shown.